When a manual import finds no hands, the summary line prints "nan" as the time for one hand, because it divides zero seconds by zero hands. It should print 0 instead, so the summary stays readable and does not look like a failure to users or to anything that parses the output.

CManualImport::CRun::Execute ends with a summary line. It gives the total hands, the elapsed minutes and seconds, and the time for one hand, which it computes as m_result.seconds divided by m_total cast to double. An empty folder, or a run where every path holds no hands, leaves m_total at zero. The division then yields nan, and %.3lf prints it. The counts line that follows is unaffected.

I will guard the division: when m_total is greater than zero it divides as it does now, and otherwise it passes 0.0. I am not skipping the line, because the other fields are still worth showing and the format stays the same for anyone reading it. The guard goes at the call site rather than into a shared helper, because this is the only place that divides. A test should import an empty folder and check that the line reads "Time for 1 hand: 0.000 secs." with no "nan" anywhere in the output.